When Portwise runs in Chinese (zh_CN), Qt's own texts stay in English. That covers message box buttons such as "OK" and the file and folder choosers. The program should install Qt's Chinese translation next to its own. The test helper that turns Chinese on for tests and screenshots should get exactly what the real program gets, so the pictures and checks match what users see.

Today the test fixture ChineseTexts loads portwise_zh_CN.qm into its own QTranslator member and installs it. It duplicates what PortwiseTexts::InstallTranslator does. The fixture also misses anything that function might add, such as Qt's qtbase translation for the standard buttons and choosers. I am extending InstallTranslator to load qtbase for China from QLibraryInfo's translations path. It will take the locale as a parameter, defaulting to the system locale, and return the translators it installed. With that, the fixture can call it with "zh_CN" and no longer keep a second copy of the loading logic.

Ownership is the subtle part. InstallTranslator parents each translator to the application object, which lives for the whole test run. If the fixture only removed them, they would pile up across tests. So its destructor removes each returned translator and deletes it, which is fine because deleting a QObject detaches it from its parent. ok() now means "something was installed". If qtbase is missing from the machine, our own translation still counts. A test should check that a Chinese-installed window shows our texts and, where qtbase is present, Chinese buttons. It should also check that nothing remains installed after the fixture is gone.